When someone types the path of a native build's System64 or SystemARM64 folder, the program treats it as an install root and appends "\system\". It should accept those folders as System folders, ignoring letter case. Otherwise community native builds get pointed at a folder that does not exist.

Today normaliseTypedPath adds a trailing separator, then checks only whether the path ends in the separator plus "system" plus separator, ignoring letter case. If the path is shorter than that ending, the whole path is compared. When the check fails, it appends "system" and a separator. The existing test pins "C:\UnrealTournament\Systems", which gets "\system\" added. So a typed "C:\UT\System64" currently becomes "C:\UT\System64\system\", which is wrong for the community's native builds.

I'll loop the same ending check over "system", "system64" and "systemarm64". The path is returned as it is on the first match, and "system" is appended only when nothing matches. Plain suffix matching on "system" would wrongly accept a folder whose name merely ends in it, so the separator before the name has to stay. The whole-path comparison for short input stays too. The test should pin both names, with and without a trailing backslash and in mixed case, and keep the "Systems" and empty-input cases as they are.